When a transfer ends short, the check that tries a fresh login treats a DVR that turns the login down with an unknown error code as gone. The transfer is then reported as a lost connection, and the file is not fetched again in the task. Some vendors' DVRs allow only a few sessions and refuse the extra login with a code of their own. Only no connection or no answer should count as the DVR being gone.

Right now dvrAnswers logs in again after a short transfer and logs out if that works. If the login fails, it takes the verdict of loginFailureOf and counts the DVR as answering only for WrongAccount, Refused, OtherVersion and Unusable. Everything else falls to the default and returns false. That includes NoAnswer, Unreachable and whatever problem an unknown code maps to. So a vendor's session-limit refusal marks the DVR as gone, and the file is treated as lost for the rest of the task.

I'll turn the switch around. NoAnswer and Unreachable return false, and every other problem returns true. I could add one more case to the existing list, but an allow-list like that breaks again for the next unknown code. The reverse list states the real rule directly. loginFailureOf already gets the elapsed time since the login started, so a slow unknown code is probably read as NoAnswer there and still counts as the DVR gone. A test should pin down that code 4711 returned at once gives Cut and then Refused, while kConnectFailed and kNoAnswer still give ConnectionLost.